The source files are not laid out consistently. Namespace braces open on the same line in some places and on the next line in others. Trailing comments are aligned with padding by hand, and braced initializers lack inner spaces. The code should follow one house style so that formatting churn stops showing up in reviews.

Today this header opens `namespace platform::regtext {` on the same line. Five members of the `Entry` struct (`name`, `text`, `dword`, `lines`, `is_value`) carry trailing `///<` comments, and three of those are pushed into a column with extra spaces. Neighbouring sources do the same things differently. The regtext implementation wraps its anonymous namespace with the same-line brace and does not indent its contents. The process code writes `seen{id}` with no inner spaces. The style I am applying puts the namespace brace on its own line, indents anonymous-namespace contents, writes `{ id }`, and uses a single space before a trailing comment instead of alignment.

This is whitespace only. No declaration, default value or comment text changes, so behaviour has to stay identical. The test is that everything builds and the existing tests pass unchanged. I will reformat whole files in one pass, not touch lines piecemeal, so later formatting runs leave them alone.